In the sequence editor view, one edit can lay the text out more than once. This happens because the view's own edit path and the document's update notification each run the layout again. When another view or a document command such as Uppercase changes the letters, the view keeps redo records and search-hit positions that were made for the old text, and the status panes stay as they were. After any change of the text, the view should run one layout, update its panes, and never redo or step to hits against text that has since changed.

Today OnUpdate ignores sender and hint and always calls RecalcLayout. The view's own typing also relayouts after the document calls back, so each keystroke lays out twice. EnsureCaretVisible also calls RecalcLayout right after ScrollToLine, and that is probably redundant because the scroll already moves the caret with the text. My plan is to route the view's edits through one EditDocument plus AfterEdit step. While that runs, m_bInEdit is set, and OnUpdate returns early during it. When the sender is another view or the document itself and the hint is kHintText or kHintAll, OnUpdate clears m_pUndo->redo and resets m_nCurrentHit and m_nCurrentOrf. Those records describe letters that may now differ, and clamping in Select/PlaceCaret only keeps them inside the text, not correct. Other hints, such as a topology or type change, still relayout and now refresh the panes through SetInfoPanes.

To make "one layout per edit" testable, I count layouts in m_nLayoutCount and expose it through GetLayoutCount. A test should check that the count rises by exactly one for a typed letter, and by one for an external Uppercase. It should also check that the external change leaves the redo stack empty and resets the hit and ORF indices, while a change with a non-text hint keeps redo. The undo and redo handlers still need a look to make sure they pass fromHistory so they don't clear their own stack.